The demo farm database lacks the toolkit's two stores, the stored commands table and the information table. Code that reads stored commands, field templates or the "Version" section therefore has nothing realistic to run against. The demo farm should carry these stores with representative rows, and its tests should confirm that the data comes back intact.

The parameterised demo-farm test today checks only the animal, insemination and protocol data, such as open protocols at their first level and ten-character solar dates. Once the generator also creates `SqlCommands` and `Info` and fills them, the test should pin down the properties that matter to readers of those stores. The declarations are SQL Server style, going through the engine's T-SQL translation, with `KeyValue` declared `sql_variant` and `SqlCmd` as `ntext`. The risk is that column affinity mangles what was written.

So I add three cases to the same suite rather than writing new test bodies. The first finds the Persian-named rows of the "Version" section with a LIKE on 'نسخه%', which checks that the Unicode keys survive. The second requires `KeyValue` '0012' to still be text, with the leading zeros kept, which catches a numeric affinity. The third requires the CowForm template in `SqlCmd` to contain a CR LF pair followed by 'Sex~', which proves the line breaks are stored exactly.